Each received message creates a temporary data file. Building its name currently allocates several times: it copies the folder name, builds a name pattern, copies that pattern again into a scratch buffer, then copies the result into the stored path. The server's reply writing also builds a fresh string for every reply. On a busy server this is wasted allocation on the hottest path. File names, the TMPDIR fallback and error messages must stay exactly as they are.

Today TempDataFile's constructor gets TemporaryFolder() as a std::string, which copies TMPDIR or "/tmp". It appends a slash when needed, then NamePrefix and "XXXXXX". It copies all of that into a std::vector<char> because mkostemp needs writable, NUL-terminated memory, and finally assigns the result to path_. I plan to have TemporaryFolder return a std::string_view into the environment or the literal, which holds because it is used at once. Then I build the pattern straight in path_, after one reserve sized for folder, slash, prefix and the six X's. Since C++17 path_.data() is writable and NUL-terminated, so mkostemp can fill in the X's in place and no vector or final copy is needed. The folder is never empty, because an empty TMPDIR falls back to "/tmp", so checking path_.back() alone is enough.

On failure I save errno first. mkostemp may have changed the X's, so I put "XXXXXX" back over the last six characters before calling RaiseFileError. The message then still shows the pattern that was tried. In the same spirit, WriteReply can reuse a member string for the session's replies instead of a local one. Tests should check that the name starts with the folder plus NamePrefix, that a trailing slash in TMPDIR is not doubled, that an empty TMPDIR uses /tmp, and that a failure reports the pattern ending in XXXXXX.